In the BayerRender test DirectPathsMatchTheCellReferenceForEveryShift, the check of the fourth output word sits on one line as a bare if with an assertion. That form is fragile with assertion macros and hard to read. It should become an explicitly braced block without changing what the test verifies.

Inside the per-pixel loop, the test compares word[0] through word[2] against pixelref::Shifted of the cell's red, green and blue for the current shift. When words == 4, it also requires word[3] to still hold the 0xBEEF sentinel. That last check is a single-line if whose body is an ASSERT_EQ followed by a streamed message. ASSERT_EQ expands to more than a plain statement, and a bare if around it can draw dangling-else warnings from some compilers. It is also easy to misread where the condition's scope ends. So I'm putting the assertion inside braces and keeping the condition, the 0xBEEF value and the streamed c and r context exactly as they are.

This is purely structural, so test behaviour does not change. The padding checks that follow, for 0xA5 bytes past width*bpp and 0xBEEF words past width*words, stay as they are. Other single-line bodies in the file may deserve the same treatment, and that still needs a look. No new test is needed. The existing one should pass unchanged.